The web-service simulator test helper always lets its peer choose a free port, and tests have no way to change which projects its list queries return once it is running. New web project list and main-screen tests need both. They need a known, repeatable port, and they need to swap the project list mid-test to exercise merging and periodic refresh.

Right now WebServiceSimulator::start writes the scenario, builds the peer's arguments (scenario file, log, storage, optional TLS cert and key) and waits for the "READY <port>" line. It never passes a port, so the peer always picks its own. Some of the new application-level tests keep a file-scope SimulatorPort, probably so the simulator can come back on the same address the application was configured with. I'll add a trailing port parameter that defaults to 0. Only a positive value appends "--port". That leaves every existing caller, and the "let the peer choose" behaviour, unchanged.

For changing projects, the helper already talks to the peer through control() on "__sim/" paths. I'll add setProjects, which posts a QJsonArray to "__sim/projects" as a JSON document and returns control()'s result. This is cheaper than restarting with a new scenario, and a restart would lose state and the port. I still need to check that the peer's control handler accepts that path and replaces the list that later queries answer. A test should show that a list query issued after setProjects returns the new entries.